Saving a FITS image that has not been touched since it was loaded is slower than it should be. When the image is written back in the same pixel type, scaling, blank value, byte order and row order as the file it came from, every pixel still gets converted back from memory. For large files that means a long wait and extra CPU work for nothing. When the pixels are provably unchanged and the source file still looks as it did when read, the save should reproduce the original data array directly. Any edit, undo, redo or copy must still go through conversion.

Today the image class keeps no record of where its pixels came from. The FITS writer therefore always converts from the in-memory pixel type back to the stored form, row by row. The reader already knows where the data array starts and ends, and whether it folded integers into real values. So the knowledge needed to skip conversion exists at read time and is simply thrown away. I want the image to carry a description of the data unit it was read from: file handle, offset, length, BITPIX, BSCALE/BZERO, the blank value, whether any pixel holds it, and whether the reader flipped rows. That description should stay valid only while nothing could have changed the pixels.

The hard part is invalidation. I could try to hook every mutating method, but that is fragile and easy to miss. The store already has a serial and a write count, and handing out a block for writing bumps the count. So I snapshot those at mark time, along with the pixel type, geometry, scaling, the original type/scaling/blank fields and the first-FITS flag. When asked, the image compares all of them and also checks that the source file is unchanged on disk. Empty, CopyFrom and Swap reset the mark explicitly, since Swap is how undo and redo restore pixels and a swapped store could otherwise match by accident. The mark is held through a shared_ptr to const data, so the header stays light.

On the writer side, the unit may be copied only under these conditions. The requested form must match the unit's bits, bscale and bzero exactly. The byte order must be big-endian FITS order and the row order must match the reader's bottomUp. The total byte count must equal the unit length. Blanks need care: if the form writes a blank value, the unit must have used the same one and actually contain blanks. If the form writes none, the unit must contain none. During the copy I recheck that the source is unchanged before every piece and once more at the end, so a file modified mid-copy fails the save rather than producing mixed bytes. Padding is then added for the copied length.

Tests should check that an untouched load-then-save produces byte-identical data through the copy path. They should also check that a single pixel write, an undo/redo swap, a change of BSCALE or output type, or a touched source file all fall back to conversion.